The main window's video panel has no working map: nothing shows where the playing vehicle is. The frame information decoded during playback also does not reach the video view's on-screen texts, the speed, sensor and IO curves, or a map. The main window also ignores the file panel's requests and changes to the settings. Playback should move a map marker along the vehicle's position and keep the overlays and curves in step with the video. The map should come up with the saved map settings and should follow when those settings change.

The main window's header declares the top bar, the file and video panels, a loading dialog and a background image, along with handlers for top-bar commands, hand-over and pending playback. It owns nothing for a map and nothing that presents the video view to the frame-information feed, so that feed has no targets to deliver to. I want the window to own a CGMap by value, which means including GMap.h. GetMap() exposes it to the video panel. Its lifetime ends in OnDestroy, because the map holds a window handle from the video panel's map frame, and that frame must still be alive when the map is released.

The view's adapter, VideoFrameInfo, lives in the source file. The header therefore keeps it as a unique_ptr to IFrameInfoView, and it is built in OnInitDialog once the video view exists. Only after that are the view, the three curves and the map handed to the feed's SetTargets. InitMap reads the saved map settings and returns early if InitMap on the map fails, so a missing map has to be tolerated everywhere afterwards. The map loads asynchronously, so I override OnTimer to poll its loading state on a short timer instead of blocking at start. The map reports markers through OnMapMarker, a static __stdcall callback whose user pointer is probably the window itself.

I also add OnFilePanelRequest, to answer the file panel's request message with a request code and an index, and OnSettingsChanged, probably to re-read the map settings. Tests should check that the feed's targets include the map and the curves, that a failed map init leaves playback working, and that the timer stops once the map has loaded.